The settings store only keeps and saves settings, while requests to the account server have no common path. They carry no shared headers or transfer time-out. When a login cookie expires there is no single, bounded renewal: nothing guarantees one re-login and one repeat. Replies that arrive after the user signs out can still be acted on. The store also reaches the main window directly, so sign-in, renewal and version checks cannot be tested against a local server. All account requests should go through one place with these rules, and its main-window effects should be replaceable in tests.

Today the class is a SQLite-backed key/value store with three categories (accounts, devices, others). Each category is mirrored in memory and guarded by m_cacheLock, because the engine thread copies while the GUI thread saves. It exposes a public QNetworkAccessManager, an m_isRefreshing flag and two fetch status counters. It has no request, sign-in or renewal interface of its own, so the REST calls it is meant to support probably live scattered among callers. I still need to look for those callers and see how they build their requests.

I want the store to be the one client of the account server. Every request goes through httpServiceAPI, which applies fixed headers, a 30 s transfer time-out and verified TLS, and delivers the finished reply to a callback exactly once. On top of that sit serviceUrl, which builds the mobile API path for the configured server, and sendAccountRequest, which adds the configured origin and the stored cookie. readServiceReply turns a reply into one of four kinds: network error, success, failure, or "Unauthenticated". For the last kind it schedules a renewal and one repeat. I also need small helpers: readBody, which returns nothing after a time-out; jsonText, which gives a stable text form of a member; and isSuccess, which accepts either true or "true". A strictSuccess option lets a caller accept only the JSON value true.

The existing m_isRefreshing flag suggests a plain boolean for tracking renewal, but that is not enough. A late-finishing old re-login could clear the flag while a newer one is still running, and a re-login that never ends would block requests forever. So I number each renewal with m_renewal, so that finishRenewal only acts on its own renewal. A single-shot watchdog, 60000 ms by default, ends a renewal that hangs. Repeats wait in m_afterRenewal until the renewal is over, and whenNotRenewing runs each of them 2 s later. A repeated request that is again unauthenticated counts as a plain failure, so there is no loop.

Sign-out needs its own marker. Instead of asking every caller to check, I keep a session counter, m_session. noteLoginFlag bumps it whenever "ai_account_login" leaves "true". It is called under the cache lock from both saveCategory (for accounts) and setCachedAccount, so every route to sign-out is caught. sendAccountRequest compares the session before and after the request and drops a stale reply with a log line under the caller's tag. The sign-in handlers receive both the renewal serial and the session, for the same reason.

The main-window effects become two std::function members: the version alert and the view setup. By default they call MainWindow::g_pMainWindow and do nothing when there is no main window. Setters let a test substitute its own. The transfer and renewal time-outs get test-only setters too. The OAuth2 flow pointer needs a releaseoAuth2 that disconnects the flow and deletes it together with its reply handler, and the destructor calls it. The new signals (login result, cancel, address, history, online status) move here, so existing connections elsewhere will need updating.

The tests use a fixture that runs a local account server with a test CA trusted only in the test process, captures the log and debug output, and records alerts and setup-view calls. They should pin down five things. An expired cookie causes exactly one re-login and one repeat. A second "Unauthenticated" answer fails. A reply after sign-out never reaches its handler. A hung renewal is ended by the watchdog. A silent refresh does not emit the login result signal.